The main help text wraps badly. On builds that read other archives, the first description line runs long, because "(installing them" is tacked onto the end of it. On the Windows build the word "only." sits alone on a line. Both variants should wrap cleanly and consistently.

MainHelp builds its intro from a fixed string that ends at "archives" with no newline. A tail chosen by qvr::sources::ReadsOtherArchives() then supplies the line break. On the true branch, " (installing them" continues the already long first line before breaking, which makes it noticeably wider than the lines around it. On the false branch the break comes first, but the sentence is split so that "only." is left stranded on a line of its own.

I'll end the shared sentence with its own newline, so both variants break right after "archives". The true branch then becomes a short "(installing them comes later)." line. The false branch rebreaks as "...and lists zip" / "files only.". Having the shared part own the break is simpler than tuning each tail's leading space and break position separately. The command table and the trailing text stay as they are. A test should pin the exact intro text for each branch, or at least check that no intro line runs long and that the "Commands:" header still follows a blank line.